Windows can now show the application's menu bar, but tests have no way to find a menu item or to choose one the way a user does. Menu-driven commands therefore go untested end to end. Tests need to look up an item by name and choose it through real clicks on the bar and the menu.

The test support header gives tests a message answerer, a quietPlatformNoise call and settle, but nothing for menus. Windows now put a QMenuBar as a direct child above a content widget, and Application runs the handler attached by item name when an item is chosen. I could have tests trigger the QAction directly, but that skips the real path: activating the window, opening the menu from the bar, and clicking the item. It could hide bugs in how the bar is built per window. So I'm declaring two helpers. menuAction finds the item by objectName across the top-level menus of the window's own bar and returns null if there is no bar or no such item. chooseMenuItem does the clicks.

chooseMenuItem reports whether every step happened rather than asserting. It fails if the window never becomes active, the menu never shows, or the menu doesn't close after the click, so the test can QVERIFY it. Searching only direct children avoids a nested bar. A test should choose a named item, check that its attached handler ran, and check that an unknown name returns false. I'm adding a QAction forward declaration to the header.